When the Excel export writes a number, LibreOffice stores it in the workbook with only 15 significant digits. Any value that needs more digits than that comes back slightly different when the file is reopened. The export says nothing about it. The run counts as clean, and the final summary does not mention that the values changed. We want each such number counted, reported in the end-of-run notes alongside the other "values changed on the way" reasons, and treated as lossy. That way an export with `--allow-lossy` unset does not silently hand back altered data.

Right now the `number` lambda in `TZelExportToExcel::WriteData` hands the double straight to `Put` as an `office::TCell::OfNumber` cell. Nothing checks it. Other lossy paths, such as decimals written as text, dates as text and cut values, each have their own counter. `EndExecute` reports those counters through `note`, and they feed into the run's error total. A number with more precision than 15 significant digits falls through all of that. LibreOffice rounds it silently when it stores the workbook.

I'll check whether a double survives 15 digits by formatting it with `%.15g` and parsing it back with `strtod`. If the result is not equal to the original, the stored value will differ. This exactly matches what the sheet keeps, and it avoids counting digits in a decimal string, because `number` gets a double whatever the source type was. I only count when `field` is non-null. Without a field the number probably comes from the export itself, such as a header or computed value, rather than from data read, though I still need to confirm that. Each hit increments a new `rounded_` counter and `Statistic.TotalErrors`. Incrementing `TotalErrors` is probably what makes the exit status report lossy values, in line with the other reasons. I keep writing the number as a number rather than falling back to text, since it is a real value and only its low digits suffer.

Several other places have to change with it. `rounded_` needs to be declared in the class next to the other reason counters, reset in `BeginExecute`, and reported by `EndExecute` with a message that names the 15-digit limit. A test should cover four things: a value like 0.1 or 123.456 is not counted; a full-precision double such as 1/3 or 2^53+1 is counted once and raises `TotalErrors`; the summary line appears; and the counter resets between runs.